Typing a ratio into the preferred-ratio field on the torrent options panel writes an "EConvertError … is not a valid floating point value" entry to the error log on almost every keystroke, because the masked field is incomplete until the last digit is in. The log fills with noise from ordinary typing. While the user types, a half-filled ratio should count as 0 without any log entry. If the user leaves the field with the ratio still incomplete, that should be logged once. An invalid value set from code should still be logged at once. Separately, the download-folder group box should say "requires elevation on the system" instead of "under Vista".

Today `mePreferedRatioChange` runs on every `textChanged` of `mePreferedRatio`. It asks `hasAcceptableInput()` and then parses with `QLocale::c()`. If either step fails, it logs the EConvertError line with the field's `displayText()` and stores 0 into `prefered_ratio`. The input mask is "9.99", so every keystroke before the last one leaves the field unacceptable. The result is one log line per digit typed before the last. Storing 0 for a half-typed value is fine, and an existing test already relies on it. Only the logging is wrong, because it treats an edit in progress as a conversion failure.

The field already tells me who changed the text. User edits set `isModified()`, and `setText` from code clears it. So in the change handler I keep the 0 but log only when the field is not modified. That keeps the immediate log for a whole value set from code that isn't a number, and it silences keystrokes. I'll move the log call into a small helper so the message text stays identical in both places.

The remaining case is a user who leaves the field half-typed, and that should be reported once. The obvious signal is `editingFinished`. As far as I recall, though, a QLineEdit with a mask or validator doesn't emit it when the input isn't acceptable, which is exactly the case I need. A debounce timer would guess at intent and still log mid-typing. So I'll install an event filter that reacts to `QEvent::FocusOut` and returns false, so the edit still handles the event normally. The filter object is parented to the edit, so it goes away with it. On focus-out, if the field is modified and not acceptable, it logs and then calls `setModified(false)`. That reset is what makes a second focus-out without new typing stay silent. Typing again sets the flag and re-arms it. A field left complete, or never touched, logs nothing.

Unrelated but in BuildControls: the GroupBox1 title still says "requires elevation under Vista". It becomes "requires elevation on the system", and the panel test comparing that title has to follow.

A test should select the field, type "478", and check that the text is "4.78", the ratio is 4.78, and nothing was logged. It should then clear the field, type "12", and check that the ratio is 0 with still no log entry. Next it sends a FocusOut event and expects exactly one log entry. Sending a second FocusOut should leave the count at one. The existing test that an incomplete ratio counts as zero should keep passing unchanged.